When an AU host connects a unit's input to that same unit (for example "connect 0 0 0 input"), rendering should not pull the input without end. Each render call should fail with a clear error code instead, so the host keeps responding and can go on.

The host test harness already checks that inputs are pulled once per timestamp, that bypass copies, and that overlong blocks are handled. A connection that feeds a unit from itself is a different case. When the unit renders, it pulls its input, and that pull asks the same unit to render again, so it probably recurses until the stack runs out. Checking for a repeated timestamp does not help here, because the nested pull happens at the same timestamp while the outer render has not finished. I need a guard that notices the unit is already in the middle of a render and returns an error instead of starting another one.

The connect call itself should still succeed ("connect 0: 0"). Rejecting the connection would only move the problem, because a cycle through several units can still be built. The test should pin down that both renders, at @0 and @64, report -10876 (probably kAudioUnitErr_NoConnection or a similar code). The second render matters because the guard must reset after a failed render. The harness also has to exit cleanly with code 0.